When a vendor list fails to load, nothing says why. The document loader only reports success or failure, so the host window shows empty lists with no cause. It also reads every answer with automatic encoding detection. That ignores the charset the server sends in Content-Type, and a document in an encoding other than the UTFs or Latin-1 can come out with corrupted names.

A failed load or parse should give a readable reason, available as errorString(). The encoding should be taken from the byte order mark, then Content-Type, then the XML declaration. An encoding that is unknown, or bytes that are invalid in their encoding, should fail with a clear message rather than show garbled text.

Today `fetch` in this file takes a QUrl and does its own checks. It rejects any scheme other than http and https and sets SameOriginRedirectPolicy. It watches Content-Length in metaDataChanged, accumulates the body on readyRead with a size check, and arms a single-shot deadline that aborts the reply. At the end it accepts only a 2xx status. Every failure collapses into `false` with an empty body. `loadXml` then hands the bytes to pugixml with `encoding_auto`, so the Content-Type charset is never consulted. Its two failure paths, parse error and `acceptTopLevel` rejection, also end in a bare `false`.

The HTTP handling here largely duplicates what the Inet transfer component does. That component is moving onto a shared HttpExchange that owns the reply, the size limit, redirects and a failure text. HttpTarget reads the URL and carries an `error` and a `shown` form. I want this file on the same pieces rather than keeping a second hand-written reply loop. That way redirect policy, size refusal and TLS errors behave the same in both places, and I get a failure string for free. I keep the worker thread with its own manager and event loop, because the reason for it still holds: the caller must not run its own events while it waits. The whole-transfer deadline stays too. Its abort now carries the text "no complete answer within %1 ms". `fetch` also returns the Content-Type alongside the body.

For encoding, the order is byte order mark first, then the charset parameter of Content-Type, then the `encoding` in the XML declaration. The Content-Type charset has to be split on `;`, matched case-insensitively, and unquoted. I only look for a declaration when the bytes start with `<?xml`, which means an ASCII-compatible encoding. I match it with a bounded regex over the text up to `?>`, or the first 512 bytes when there is no `?>`. Plain "utf-16", "utf-32" and the no-label case go back to `encoding_auto`, because pugixml tells those apart by the first characters. The UTFs with an explicit endianness and Latin-1 map straight to pugixml encodings. Anything else goes through QStringDecoder and is re-encoded to UTF-8. If the decoder does not know the name, or reports errors while decoding, I fail with a message rather than show corrupted names.

`loadXml` gains a defaulted `contentType` parameter and resets both the document and `m_error` at its start. That way `errorString()` is empty after a success even when loadXml is called directly. The parse failure message names the byte offset and pugixml's description. The top-level rejection becomes "not one XML document". In `load`, an invalid target reports its own error. Fetch errors come from the exchange as they are. Parse and encoding errors get `target.shown` prefixed, so the user can see which address was bad. I'm assuming `shown` leaves out credentials, which needs a look in HttpTarget.

Beyond this file, the header's doc comments need rewriting and `m_error` and `errorString()` need adding. The control that owns the document probably needs to pass this through as `lastError`. The host window should show "Not loaded: …" in the status bar when that is non-empty. It should also stop displaying or storing the password from the server text.

Tests should pin down several cases. A Content-Type charset should override a declaration. A declaration alone in a non-UTF single-byte encoding should decode correctly. A BOM should beat both. An unknown charset and invalid bytes should each fail with the matching message. A quoted charset should parse. `errorString()` should be empty after success and non-empty after each fetch failure kind, such as a non-2xx status, an oversized body and the deadline. The host test should check that the password never reaches the status line or QSettings, whether the load works or not.